When a port cannot be opened, the --explain output for that port gives a thinner reason than the main scan report. For a permission failure it only asks whether the user is in the dialout group, instead of naming the device's own serial group and the command that fixes it. For a busy port it says "held by another program" even when the processes holding it can be named. Users should get the same one-line diagnosis and remedy from --explain as from the scan report.

Right now there are two switches over OpenFailure that turn an OpenError into a line of text. The scan report's file has OpenProblem. It looks at DescribeDevice for the NoPermission and Busy cases: on a permission error it suggests "sudo usermod -aG" with the device's group if that group is dialout or uucp, and with dialout otherwise. On Busy it lists the holders via HoldersText, keeping only the exclusive holders when any holder is exclusive. The --explain code has its own OpenText, which drops all of this and, for NoDevice and NotSerial, also leaves out error.text. Two copies have already drifted apart, and that drift is the whole problem.

Rather than patch OpenText to match, I'll delete it and have Explanation call OpenProblem(p.error, p.device). The port record already carries the device, so nothing new has to be threaded through. To make that call possible, OpenProblem and HoldersText come out of the anonymous scope in the report file and get declarations in the report header, next to ScanReport in kelta::cli. The header then needs platform/port_info.h for PortHolder. HoldersJson and OpenErrorJson stay file-local. The definitions still have to land at namespace scope somewhere in the report's source, outside the unnamed namespace.

One edge case is that OpenProblem queries the device again through DescribeDevice. That means the holder list is gathered at the moment of explaining, and it may come back empty. In that case the fallback "held by another program" still applies. A test should pin down that --explain reports a permission failure with the usermod fix and the right group. It should also check that a busy port names the holding process by pid and name, and that the NoDevice detail text survives.